The tree view's notification handler undoes its nesting depth, and flushes deferred deletions at the outermost level, in two separate places: once on normal return and once in a catch-and-rethrow path. These are easy to let drift apart. Cleanup should be stated once and run on every exit path.

Today Notify increments s->NotifyDepth and then calls ComNotify inside a try block. It repeats the same decrement-and-FlushGraveyard step in the catch (...) handler, before rethrowing, and again after the try. Nothing is broken, but the code says the same thing twice. The same pattern appears across many controls: canvas handle restores, dialog re-enabling, flags reset after painting. I want one shape for all of them: a scope-exit guard from the rtl scope-guard header, with the cleanup written once in a lambda.

I keep an inner block around the ComNotify call so the guard fires before return r, matching the current ordering. The guard has to run if ComNotify throws, and when it does, FlushGraveyard runs during unwinding. If FlushGraveyard itself throws there, that would terminate. The current catch path would not terminate in that case, so this probably still needs a look. Tests should cover that nested notifications flush only at depth zero, on both normal and exceptional exits.